The existing tests check only a few fields of the 30-byte client information block sent on the character-selection path, such as the big-endian count at offset 10. Nothing pins every byte of the block, so a shifted offset or wrong byte order elsewhere would go unnoticed. I want one test that checks every field of the block against its layout.

Today the Selection tests call nextClientInfoBlock(1, 7) and read single fields. For example, big32 at offset 10 gives the incremented login count. Nothing checks the zero padding, the map mask's position and byte order, the sync flag, or the profession byte. A fault there would slip through, because each of those reads only looks at its own spot. Reading more fields one by one would still leave gaps, so I compare the whole block against a std::array<uint8_t, 30> laid out row by row with comments: 4 zero bytes, 1 zero, the map mask at 5 with the low byte first (0x03, 0x12), 2 zeros, the sync flag 1 at 9, the count at 10 to 13, the profession 7 at 14, then 15 zeros.

I set the login count to 0x01020304 - 1 so that the increment yields distinct bytes 01 02 03 04. That catches any endianness slip. The return value must compare equal to std::array, so probably it already is one. I need to include <array>. The map mask value 0x1203 depends on the fixture's setup, so I should confirm it matches before relying on it.